The config code that checks whether the metadata endpoint is disabled keeps its own private case-insensitive string comparison. That duplicates logic the SDK already provides, and copies like this drift apart. It should rely on the shared ASCII case-insensitive comparison while behaving exactly as it does today.

Inside the anonymous namespace of the config code sits a local `iequals`. It returns false on a length mismatch. Otherwise it walks both views and lowercases only 'A'–'Z' by adding 32 before comparing. `lumet_disabled` reads NIMBRA_VEXO_METADATA_DISABLED from `Env` and returns true only when the value is present and matches "true" case-insensitively. The SDK's internal text header already offers `eq_ignore_ascii_case`, and keeping a private twin just adds another copy to maintain. So I'll include that header and bring the function in with a using-declaration in the anonymous namespace. That keeps the call site short without exposing anything new from this file.

The behaviour I need to keep is ASCII-only folding: non-ASCII bytes are compared verbatim, and mismatched lengths fail. That means " true" or "true\n" still don't count. I should confirm that the shared helper really has those semantics and not locale-aware folding. A test should pin down that "TRUE", "True" and "true" disable the endpoint, while "1", "yes", an empty value, a padded value and an unset variable do not. Other files with their own copies of `iequals` probably deserve the same treatment later.